The benchmark always runs its whole table, and that takes about five minutes. When I only care about the watch list's numbers, or just the watch window's, I still have to sit through everything else. I want a way to run only the watch rows, or only the window's rows, so I can check a change to the watch code in a minute or two. Since these rows need the command-line program, asking for them without it should fail with a clear usage message.

Today main walks its arguments, treats "--quick" as a flag and everything else as a program path, and refuses fewer than one or more than two programs. It then builds the Application and launches the simulator with "--quiet" to start the full table. No path skips the rest of the table. The watch rows already live elsewhere in PrintWatchRows, which takes the CLI, the sim, a clock, a port opener and quick. I add a sibling there, PrintWatchWindowRows, that runs only the window rows, meaning its CPU per cycle and the 1000 rows.

I add an "--only" option that takes the next argument as its value, so "--only" given as the last argument falls through and is treated as a program path. Its value must be "watch" or "watch-window". I also require PELK_CLI whenever "--only" is used: the window rows need only the sim, but one rule keeps the usage simple. Any bad combination prints the extended usage line plus a note that --only needs PELK_CLI, and returns 2. The early path runs after the Application exists, because EventLoopClock runs on the Qt event loop. It creates its own EventLoopClock and PosixPortOpener, prints the table header, calls the chosen printer with programs[0] as the sim (and programs[1] as the CLI for the watch rows), and returns 0. It does not launch the shared LaunchedSim, since these rows probably start their own simulator.

Running the watch rows on their own puts more weight on the clock's input waits, and the clock changes at the same time to reuse one socket notifier per descriptor. A test should check that bad values and a missing CLI give exit code 2, and that each mode prints only its own rows under the header.